Each data form constructor (contragents, groups, contracts, goods and probably others) repeats the same boilerplate. It creates a TDataSource and a TQuery, sets their object names, points the query at the "zapasy" database, adds SQL text line by line, wires the data source, and then adds grid columns one call at a time. The copies already drift: some forms use `DBGrid1->addColumn`, others use `DBGrid1->Columns().Add`. I want these construction steps shared, so each form only states what is particular to it. The forms must behave exactly as they do today.

Today the Tf_Contragents constructor builds DataSource1 with `new TDataSource(this)` and gives it an object name. It builds Query1 the same way and calls `SetDatabaseName("zapasy")`. It then sets RequestLive, adds the `allColumns` SQL and links the two. After that it makes eight separate `DBGrid1->addColumn` calls. Two of them, ContrType and Organiz, pass a list of display values ("Клієнт"/"Постач." and "фіз."/"юр."). The other forms repeat this pattern almost line for line. That repetition is the real problem: the database name is a literal copied in every file, and the column API has already split between `addColumn` and `Columns().Add`.

I am putting the shared steps in a common header, formsteps.h, and each form includes it in place of app/bind.h. It holds small factory functions. `newDataSource(owner, name)` takes an optional dataset. `newQuery(owner, name)` takes an optional list of SQL lines and sets the database name internally. `addColumns(grid, list)` takes a braced list of field, title and optional picklist entries. I prefer free functions over a base-form class because the forms vary in how much of the pattern they use. Goods has two queries, Contracts rewrites its SQL at runtime, and Groups has no extra setup. Helpers let each constructor keep its own order and extras, such as `SetRequestLive(true)` here.

In this file I keep the existing order of DataSource1 before Query1, call `SQL().Add(allColumns)` as before, and link them afterwards. Nothing changes at runtime, only how the objects are built. The column entries have to keep their field names, Ukrainian titles and picklists exactly, including the two three-part entries. The aggregate type behind `addColumns` must accept both two-part and three-part initializers. `app::bind` calls still appear in other forms, so formsteps.h probably needs to bring in app/bind.h, or each form keeps that include itself; I need to check.

A test should build Tf_Contragents and check three things. DataSource1 and Query1 keep their object names, and Query1 still has the "zapasy" database, live requests and the `allColumns` SQL. DataSource1's dataset is Query1. DBGrid1 has the eight columns in the same order with the same titles, and the ContrType and Organiz picklists are intact.